A file whose stored row count is below zero still opens. The reader quietly treats the count as zero, so the cells stored after it are read as none. The user then sees an empty table, and the next save drops those cells for good. Such a file is not a document this program writes. Opening it should report the file as damaged instead of silently losing data.

In readParts, once the settings part is read, both counts are clamped. The column count is taken as max(pref[SetColumns], 0) and written back, and a negative pref[SetRows] is set to 0. For columns, clamping is reasonable: a file without columns is an expected state, and the table shows a placeholder there. A negative row count is different. No save produces one, and zeroing it means the cell data that follows is never read. The document looks fine, and saving it over the file loses whatever was there. I'd rather refuse it the same way other malformed input is refused, by returning damaged(). That way the user keeps the original file and gets a clear message. Keeping the clamp and also trying to recover the rows is not worth it, because there is no trustworthy count to recover them with.

Column handling stays exactly as it is. The comment above readParts' clamp needs rewording to say the two counts now differ. The comment on countsLeadOn also needs a note: it still takes a negative R as 0 for its size check, but read() then refuses the file. I should check that the walker and countsLeadOn agree with this. A test should pin down three things. A file with a negative row count reads as damaged. A negative column count still loads with zero columns. A zero row count still opens normally.